A photo that carries a damaged colour profile shows up on screen as a single flat colour. The profile may have empty or flat curves, tables or matrix, or primaries that are missing or lie in one plane. Everything the profile touches becomes one value, so the photo looks blank even though its pixels are fine. For such profiles the viewer should show the photo by its own numbers, as if it had no profile. Healthy profiles should convert exactly as they do now, and sRGB-like profiles should still be skipped. Other code will soon convert artwork and text colours into a photo's profile, and it should share the same cached, threaded conversion rather than copy it.

Today this file handles all of its colour work itself. `transformFor` takes the SHA1 of the profile and looks for it in a mutex-guarded list of up to `kKept` transforms, most recently used first. On a miss, `make` builds a perceptual BGRA_8 transform to lcms's built-in sRGB, with `cmsFLAGS_NOCACHE` so several threads can use it at once and `cmsFLAGS_COPY_ALPHA`. `keepsColours` then throws the transform away if a 9×9×9 grid comes back within one level of itself. `toScreen` converts the picture to ARGB32 or RGB32, runs the transform row by row through `imageops::detail::forEachRow`, and converts back to the original format. Nothing in this path asks whether the profile is broken. A profile with flat curves or a degenerate matrix produces a working transform that maps everything to one colour, and we show exactly that.

I want to catch two kinds of damage. The first is found by looking at the output. I'll extend the grid test so it returns one of three fates: kept, collapsed or changed. Collapsed means every grid colour lands within a level of one reference colour; I'll use the second grid entry, which is neither black nor white, as that reference. The wrinkle is that lcms's tables may pin pure black and pure white to the screen's own black and white whatever the profile says. So grid points that are pure black or pure white (0 in all three channels, or 255 in all three) are left out of the collapse test, though they still count toward "kept". Both kept and collapsed mean the transform is dropped and the picture is shown by its numbers.

The second kind I check on the profile before building anything. A matrix-shaper profile whose colorant tags are missing, or whose three primaries are nearly coplanar, does not always collapse to a single colour. It can squash the picture onto a line or a plane, which the grid test would call "changed". So I compute the determinant of the red, green and blue XYZ columns and compare it with the product of their lengths. That makes long but coplanar primaries count as singular too. The profile is treated as singular when the determinant is not finite or its magnitude is not above 1e-6 of that product; the `!(x > …)` form treats NaN as singular as well. Profiles that are not matrix-shaper skip this check and rely on the grid test.

The other half of the work is sharing. The photo-side code is about to convert frame artwork, watermarks and text colours into the photo's profile, in the opposite direction from this file. It needs the same LRU cache, the same creation flags and the same threaded row conversion. Rather than copy all that, I'll move it into a shared colour-transforms module. This file then keeps only its decision about which transform to make. `make` returns a raw `cmsHTRANSFORM` or null, `transformFor` hands it to the shared cache under a key taken from the profile, and `toScreen` just passes the transform (possibly null) to the shared converter. I'm assuming the shared `converted` reproduces the old behaviour: unchanged picture when there is no transform, original format and device pixel ratio kept. I'll check that when I write it.

`changesColours` is built on `transformFor`, so it will probably report false for damaged profiles now. I need to check that callers are happy with that, since it is the honest answer about what the screen shows.

Tests should cover several cases:
- A profile with zeroed tone curves returns the picture unchanged.
- A matrix profile with coplanar colorants, or with a colorant tag missing, returns the picture unchanged.
- An sRGB profile is still skipped.
- A wide-gamut profile still changes colours as before.
- A profile whose transform pins black and white but flattens everything else is still seen as collapsed.
- Repeated calls with the same profile bytes reuse one cached transform.